After an edit near the top of a long paper, such as inserting a page break, or after undoing one, the view lays out only the pages it needs at once. The vertical scroll bar then covers just the pages counted so far. Nothing brings the range up to date later, so the user cannot scroll to the end of the paper, or sees a range that no longer matches its page count. The rest of the paper should be paginated once the window has nothing else to do, and the scroll range should then match every page. Typing must not get slower.

Relayout lays the paper out again and calls SettleCaretBlocks. As I understand it, the root paginates only as far as the edit requires and leaves later blocks waiting, which it reports through HasPendingPagination. The scroll bars are set from the extent at that moment, and no later step finishes the job. So the vertical bar's max stays at the partial extent after a page break or an undo, until some other relayout happens.

Paginating everything inside Relayout would fix the range, but it would put the whole paper's cost back on every keystroke, which is what the lazy pagination avoids. I will defer the work instead. When Relayout ends with pagination still pending, it asks the host for idle work. The view controller gets an OnIdle that calls FinishPagination on the root and then FollowNewExtent. FollowNewExtent already sets the scroll bars and repaints if the shown place moved. OnIdle must return quietly when there is no root or nothing is pending, because a request can outlive the state that caused it. The host interface gets a RequestIdleWork hook whose default does nothing. In the Qt view it starts a zero-delay single-shot timer, so it runs only after the waiting events are handled. A flag makes repeated requests before the timer fires count once. A benchmark of the idle turn after Enter, on 160- and 640-page papers, will show what this deferred step costs.

The test fake host records idleRequested. The test loads the sample paper and inserts three page breaks, then undoes them one at a time. After each step it runs the idle turns, bounded so they cannot loop forever. Then it checks that nothing is still pending and that the vertical max equals (m_pageGapDown + geometry height) times the page count plus 3000. It also checks that the page count grows with the breaks and returns to its starting value after the undos. Finally, it counts how many steps actually left pagination waiting, so the test fails if the lazy path is never exercised.